When the lighting system is given a volume whose size is at or below one (for example a negative width), it should fall back to a single-texel volume: a 1 x 1 light map texture and a 1 x 1 depth surface, with no warnings raised. A frame should still draw into that texel, so a light near the centre colours it. Today this degenerate case is not pinned down. It needs to hold so tiny or bad sizes never leave the renderer without targets or an empty map.

The existing DeviceBinding tests check that set_volume replaces both targets and that sizes reach the device, for instance a width of 4. Nothing asserts what happens when a size is at or below 1. I want a call such as set_volume(0, -7, 1, 1) to produce exactly one texture creation recorded as CreateTexture(1,1,1,1,22,0) and one depth surface recorded as CreateDepthStencilSurface(1,1,77,0,0,1), with message_texts() staying empty. The clamp should be quiet, not an error path. If the clamping in set_volume does not already give this, it needs a small fix so both the light map and the depth surface use the clamped size and not a zero or negative one. That part of the code still needs a look.

Creation alone does not prove the volume works, so the test also draws a frame. It reads the light map's level description and expects a width and height of 1. It sets a base layer, places a red-weighted light at the middle of the unit box, and renders it. It then expects exactly one DrawPrimitive call and reads the single texel back through SoftwareDevice::read_pixels. Checking only that the red channel is non-zero, and not the exact colour, keeps the test robust to falloff and blending details while still proving the one-texel target is bound and written to.